The font-descriptor test that checks that commands can span lines and that defines are case-insensitive is long and repetitive. Its descriptor text is spread over a line per command, and its checks are a run of separate single-value assertions. The test should keep exactly the same coverage: the same commands, the same expected values and the same ordering constraints. It should just read more compactly, with related expectations grouped so a failure shows them side by side. The aim is a shorter, easier-to-scan test file, matching similar tidying of test literals elsewhere in the suite.

The test in `FontDescriptor.CommandsSpanLinesAndDefinesAreCaseInsensitive` first checks that a lowercase `define` is rejected as "Unknown Command". It then loads a long descriptor built from one string literal per command. After the load it asserts `initialized` and `defaultPointSize` separately, builds an `ImageFont`, and walks through a sequence of single-value `EXPECT_EQ` calls on the "main" and "SHADOW" layers: default height, the width of the quote character, a kerning offset, the char map, colours, the shadow's copied width, and the required and excluded tags. Nothing is broken. It is just verbose, and a failing check reports one value at a time.

I want to pack the descriptor into fewer, wider literals and merge the scalar checks into `std::pair` and `std::tuple` comparisons. A tuple `EXPECT_EQ` prints both whole tuples on failure, so I still see every expected and actual value at once. I'm keeping the image-rect tuple and the two `Color` checks as they are, because they already read well. The second `Color` check also carries a comment about hex digits in either case that belongs to that line.

Repacking the descriptor lets me reorder some commands to fill lines evenly, but a few orderings carry meaning and must survive. `CreateLayerFrom Shadow main` has to stay before `LayerSetCharWidths Main`. The whole point of the zero-width check is that the shadow was copied before the widths were set. `SetDefaultPointSize` must still be split across lines with a comment inside it, since that is what "commands span lines" tests. Moving `Define Copy FOO` ahead of `Define Bar (Foo, ...)` is harmless: Bar refers to Foo, not Copy, and Copy still exercises the case-insensitive lookup. `SetCharMap` and `LayerSetBaseOrder Shadow` can move as long as they come after the layers they touch exist. `LayerSetBaseOrder` still follows `CreateLayerFrom`. `SetCharMap` probably doesn't depend on layers at all, but I'll confirm that.

On types, the comparisons pair literals with fields: `true`/`12` against `initialized`/`defaultPointSize`, and `'a'` against `data->charMap['A']`. Pair and tuple `operator==` compare element-wise across differing element types, so this should compile as long as each pair of elements is comparable. I'll check the field types, because a mismatched char type could change what gets printed. The comment about "the later item for the same character wins" and the one about copying before widths were set both turn into standalone comment lines above their grouped assertions, so the intent isn't lost.

The image-library test has a similar cleanup in the GIF case. There a byte string was split across several adjacent literals. That split only existed to stop a hex escape from swallowing the letters after it. Writing those bytes as octal escapes, which stop after at most three digits, lets it become one literal with the same explicit length of 30. I'll keep the length argument, since the data contains embedded zero bytes.

No production code changes. What the test must still pin down is unchanged: the lowercase command is rejected, the load succeeds with point size 12, the span rects and height are 7, the later width of 8 wins, kerning is -2, the char map sends 'A' to 'a', the colours are as stated, the shadow width is 0, the tags come out uppercased, and the tag-driven layer selection below is untouched.